Each page of the main window (shred, junk and its two panels, options, sweep scan) repeats the same page plumbing on its own. Each declares its own 612×488 size constants, swallows OK and Cancel, and handles the white background and DPI changes separately. The pages should share one common behaviour, so that size, keyboard, background and DPI handling stay consistent and are changed in one place instead of five or six.

Right now CDlgShred derives straight from CDialog. It stubs out OnOK and OnCancel so Enter and Escape don't close the child page. It declares kPageWidth and kPageHeight and calls SetWindowPos with them in CreateControls. Its OnMessage begins by calling HandleWhiteBackground, and it also handles WM_DPICHANGED_AFTERPARENT to refit the header and invalidate. CDlgJunk, CDlgJunkScan, CDlgJunkJunk, CDlgOptions and CDlgScan carry near copies of the same code. I'll move it into a CPageDialog base in controls/PageDialog.h. The base owns the page size through TakePageSize, the empty OK and Cancel, and the white-background handling. It hands other messages to an OnPageMessage hook and exposes DPI changes through an OnDpiChanged(Dpi, const RECT*) virtual. That is cleaner than each page matching the raw message again. Going by the old CDlgShred, the base probably handles WM_DPICHANGED_AFTERPARENT, but that needs a check.

In CDlgShred, OnDpiChanged refits header_, invalidates, and returns false as before, so default handling still runs. WM_ERASEBKGND stays in OnPageMessage. I'll also use ClientRect from framework/ClientRect.h instead of raw GetClientRect calls. Options and Scan only need OnPageMessage. A test should check that each page still comes out at the shared page size, that Enter and Escape leave the page open, and that a DPI change refits the header.